The test helper that runs a program beside a test can only launch keldo-host. A new attachment test needs a second program, a SQL tool, to commit a change while the host's file dialog is browsing the database folder. The helper should be able to run any program, with keldo-host still the default, so that existing tests read the same.

At present HostRun always puts KELDO_HOST_PROGRAM in front of the arguments and then spawns it, writing stdout and stderr to files whose names start with the given name. The new attachment test has to run the host and a separate SQL program at the same time, and the helper cannot do that. I will rename the class to ProgramRun and give its constructor a last parameter, program, which defaults to KELDO_HOST_PROGRAM. The constructor will insert that program in place of the fixed one. Because the parameter is a default argument, RunHost and the existing call sites keep their arguments and only take the new name. I prefer this to a second class or a free function, since either would copy the spawn, wait and output-file logic. Renaming the class, not keeping HostRun, makes it clear that it runs any program.

This file's two-session test needs only the rename, for both the Spanish background run and the English run it waits on. Its arguments, language names and environment stay the same. Any other users of HostRun probably need the same rename, and that still needs a look.